The benchmark sources do not match each other in brace and body layout. Function definitions here put the opening brace on its own line. In sibling files, short functions and single-statement loops are squeezed onto one line. The code should follow one consistent style, with the opening brace at the end of the signature line and loop bodies on their own lines. Mixed styles make reviews and diffs noisy.

In this benchmark file, Refrig, BM_CalcOneStage, BM_CalcGasBypass, BM_CalcEjector and BM_Isotherm each open their body with a brace on a separate line. Sibling benchmark and icon sources mix that style with one-line bodies such as Make, Program and the BM_Repaint wrappers. They also have single-line for loops, for example in States, BM_TDewP and the Copy icon. The cause is that no single formatting rule has been applied uniformly. The need is consistency, not behaviour. I want attached braces on function definitions, non-empty short function bodies broken onto their own lines, and loop bodies on a new line. Template headers like RunOverStates's should move onto the signature line when they fit. Empty bodies can stay inline, as in the TVectorIcon constructor. The most reliable way to get this is to settle the style in the project's formatter configuration and reformat every affected file in one pass, rather than fixing this file by hand. Hand edits would drift again. That config probably still needs a look to confirm it yields exactly this layout.

Nothing semantic may move. The static local in Refrig, the make_unique pages, the state.range(0) indexing in BM_Isotherm and the BENCHMARK registrations must stay identical. So must the `override` qualifiers and lambda bodies in the icon code. No new test is needed. The check is that everything still builds and the benchmarks still register and run with unchanged names. A formatter check in CI could pin the style down.